The built-in build writes its files into the folder one by one as it goes. If compiling fails, or a file turns out unwritable, the folder is left half-updated. The build can also overwrite files someone edited. The build should change the folder all at once or not at all, and leave alone files it did not write.

Today write_scenario_texts puts the five texts into the folder before compiling. memorizza_percorso then calls write_compiled_files, which replaces the line plan (only when plan_mode is non-zero), the records and the track cells directly in the folder. So each file is committed on its own. A failure partway, in compiling or in a later encoder, leaves a mix of new and old files. The header's contract, "replaced whole" per file in `folder`, is what has to change. memorizza_percorso should take a FileSet and stage into it, so the caller decides when to commit. The build run can then stage everything, check for older files it did not write, and commit once.

I keep write_compiled_files for callers that want the old one-call behaviour, now as one staged set of its own. I also add a way to run every encoder into a discarding sink, so a caller can learn whether the model encodes without writing anything. One enumeration shared by all three paths keeps their order and names from drifting apart. Every other caller of memorizza_percorso needs a look, since its last parameter changes. Tests should check that nothing lands in the folder before commit, that the line plan appears only when plan_mode is non-zero, and that a model whose encoding throws leaves the folder untouched.